The workflow tests only build real MP3, Ogg Vorbis, WMA and WAV fixtures. The player is about to accept FLAC, Opus and M4A files and gain a track-number field, so the tests need real files in those formats too. They also need a way to write a single tag as an independent reader does and to read it back, so track handling can be checked against it.

The fixture header lists its template formats as "mp3", "ogg", "wma" and "wav". It exposes read, which returns a fixed set of tags, and properties, which dumps every property. Neither lets a test set one property, such as TRACKNUMBER, through TagLib's own writer, or pull out one value on its own. Track-number tests will want both. They should check that our writer and TagLib agree in either direction, and planting a value with TagLib first keeps our code out of the setup. So I'm adding setProperty, which replaces the one key in TagLib's PropertyMap and saves the file. I'm also adding property, which returns the values joined by "|", matching the existing format of properties, and returns an empty string when the key is absent.

The declared list of template extensions grows to include flac, opus and m4a, and the header comment has to say so. The implementation needs matching codec arguments. Opus also needs a 48000 Hz sample rate in place of 22050. A test should confirm that the new templates carry the same fixture tags as the old ones, and that setProperty followed by property gives back the same value.